The templates library can list its templates but cannot put one into a document. The templates panel's Add macro button should append the chosen template after the last line of the active document's text. This should not be an undo step, so undo still walks back the user's own edits. An invalid choice should add nothing.

Today TTemplatesManager loads entries into entries_, reports Count() and fills the list with descriptions, but nothing delivers a template's Lines to an editor. I want one method that takes the index and the editor's TTextLines and hands the stored lines to lines.AppendLines in a single call. Working at the line level keeps the manager away from the editor model. It depends on AppendLines to do the rest: one update, no undo record, and the editor rescanning and repainting the new lines. That behaviour is probably in TextLines and still needs a look. An index below 0 or at Count() or beyond returns without touching anything. The header only needs a forward declaration of TTextLines, and the .cpp includes TextLines.h.

Tests should check the following. Appending follows the last line whether or not the document ends with a break. An empty document and a CR LF document get CR LF breaks. The undo and redo counts stay the same, and undo removes only the typed character. Indices -1, 1 and 1000 in a one-template library leave "doc" unchanged. The panel test should drive Add macro against an open document.